The weight listener for the scales takes every datagram that reaches its UDP port and passes any well-formed weight to the host's callback, whoever sent it. Scales broadcast on the shop's own network segment, and broadcasts do not cross a router. So a datagram from any other address is not from a scale, yet today it can still produce a weight. The listener should only use datagrams whose sender lies on one of this computer's own network segments. It should also pick up a network that comes up while it is running, such as a newly plugged cable or a new lease. The API description should say this.

Today Run polls the socket and drains it with recv and MSG_DONTWAIT, handing each datagram straight to IdUDPServerUDPRead. The sender's address is never read, so the listener cannot tell a scale on the shop floor from any other host that can reach the port. The fix starts by switching to recvfrom with a sockaddr_in. Any datagram that is not AF_INET, or whose sender is not on a local network, is skipped with continue. That way the drain loop keeps emptying the queue and does not stop at the first rejected datagram.

Deciding what "local" means falls to getifaddrs. I take every interface that is up and has an IPv4 address, and store its address and netmask in host byte order. Loopback counts, and it has to: the existing WeightListener tests probably send to the listener from this machine. A sender is accepted when sender & mask equals address & mask for some entry. If an interface has no netmask I use 0xFFFFFFFF, which matches only that exact address. I keep the list-reading part and the pure matching function apart. That lets a test check the matching against a fixed table without depending on the machine's interfaces.

Reading the interfaces once at construction would miss networks that come up later. Reading them for every datagram would be wasteful, and senders on other networks could make the listener call getifaddrs over and over. So the listener keeps the list and the time it was read. A sender that matches is accepted at once. A sender that misses triggers a re-read only if at least one second has passed on steady_clock, and is then tested once more against the fresh list. Only the listener thread calls SenderAccepted after the constructor fills the list, which is before the thread starts. The cached vector therefore needs no lock. One catch is that a scale on a network that has just appeared may lose datagrams for up to a second. That is acceptable because scales keep broadcasting.

The header needs the LocalNetwork struct and the two free functions exposed for testing, plus the new members and the chrono and vector includes. Its header comment, and the kvscaleStartGetWeightbyNet text in the API header, should say that datagrams from outside this computer's own network segments give no callback. The test should check inside and outside matches for loopback /8 and a /24. It should also check an address on the neighbouring /24 and a public address, an empty list rejecting everything, and that the real LocalNetworks list includes 127.0.0.1.